Several files each carry their own copy of the "blank character" test and trimming code, and the copies disagree on which characters count as blanks. I want one shared place for these text helpers so that each file's trimming is defined once, behaves as it does today, and cannot drift again.

Here `IsBlank` lists six characters by hand: space, tab, CR, LF, vertical tab and form feed. `TrimBlanks` walks in from both ends of a `const std::string&` and returns the middle. Two of the other copies differ. Typed input leaves out \v and \f, and the profile parser leaves out \n. So I can't merge them into a single character set. The shared `platform/text.h` gets named sets, and each caller picks the set that matches what it has today. For this file that is `platform::kWhitespace`, which must hold exactly the same six characters. `TrimBlanks` becomes a thin call to `platform::Trim` over that set.

`TrimBlanks` now takes a `std::string_view`. Existing callers that pass `std::string` still compile, and it still returns `std::string`. `IsBlank` is probably still used when the UIDL line is split into words, so I keep it as a lookup in the same set. A test should check that each of the six characters is stripped from both ends. It should also check that interior blanks survive, that empty and all-blank input give an empty string, and that UIDL unique-id extraction gives the same ids as before.